When the scheduler picks up the import file, the resulting task should be added on its own without disturbing anything the user is typing into the entry fields (text, day, month, year, hour, minute). It should be recorded in AddFile.txt like any other added task. Tabs or zero bytes in the imported line must not cut the stored text short; they should become blanks. An import file whose first line is empty should add no task but still be removed. Today the import does not reliably meet all of this, which can lose user input or store truncated text.

The import path reads the first line of the import file on a tick, turns it into a task due at the tick's time, saves the database and deletes the file only once the save works. The existing test already shows that a failed save keeps the file and retries quietly, and that long text is clipped to 257 characters. What it does not check is how the import interacts with the rest of the window. My guess is that it probably borrows the same route as a manual add, either by filling the entry controls or by reusing state that the form also uses, so a half-typed task in EntryField and the date and time fields could be overwritten or cleared. Whether it also writes the AddFile.txt log that a normal add writes still needs a look.

I want the imported task built straight from the file's line and the tick's date and time, and then passed to the same add-and-save logic that writes the record and appends to AddFile.txt. That is better than setting the controls and pressing add, and better than saving and restoring the controls around the import. Never touching the controls means the user's typing cannot be lost, and both the manual add and the import then produce the same log entry.

The record format evidently ends the text at a tab or a NUL. A line like "Call\tBob\0now" would otherwise store as "Call" or split the record, so each of those bytes becomes a space before the text is stored. The clipping to 257 characters should still apply afterwards. An empty first line should count as nothing to add. The file still has to go, or it would sit there and be read again on every tick. Because nothing changed, there is no save that could fail, so deleting it right away is fine. A later non-empty line must not be promoted to be the task.

The test should fill all six entry fields, run the import, and then check each field still holds its text. It should check that AddFile.txt contains "Pick up parcel", that the tab-and-NUL input comes out as "Call Bob now", and that an empty first line leaves the task count at four while the file is gone. The read-only retry case at the end now expects five list items, since one more task comes before it.